Columns of Python objects whose present cells are all numbers of any type (Fractions, complex numbers and the like) or true/false values are not treated as holding numbers or truths. Steps that accept such columns turn them away. They should be accepted, the same as numeric and boolean columns.

Today `holds_numbers_or_truths` asks `value_fit::column_kind_of(series)` for the column's kind. It accepts only `ColumnKind::numbers` or `ColumnKind::truth`. A column of objects that is full of Fractions or complex numbers probably gets the objects kind, so it is refused even though every present value is a number. `ColumnType` gains a `numbers_or_truths` flag for exactly this case, where `kind` is objects. So I'll take the whole type from `value_fit::type_of`, derive the kind from it with `column_fit::column_kind`, and also accept when the flag is set. I won't widen `column_kind_of` itself, because other callers rely on it meaning objects.

The comment needs updating. A value typed for such a column is written as code, so 0 becomes the number. Categories, other objects and durations still stay out. A test should cover a column of Fractions, one mixing numbers and booleans, and one with objects plus a string. Also check whether None or NaN cells still leave the flag set.